When the program is installed somewhere other than a prefix whose share folder sits beside its bin folder, it cannot find its data files such as the help page zelvora.html. This happens, for example, when a package puts the binary elsewhere. It should also look in the system's standard data folders, as the XDG base-directory conventions list them, so that help and other shipped files load wherever the package puts them.

Right now QtPlatform::ProgramDataDirectory checks the program's own folder for zelvora.html. If that fails, it returns ../share/zelvora whenever that folder merely exists. If neither works, it falls back to the program folder. Nothing consults XDG_DATA_DIRS, so a binary outside a matching prefix never finds its data. I'll move the search into the xdg helpers as a pure function of the program directory, so it can be tested without a running QCoreApplication. I'll also add a DataDirs that reads XDG_DATA_DIRS, splits it on colons, keeps only absolute entries as the spec asks, and defaults to /usr/local/share and /usr/share when nothing is left.

The candidates are tried in this order: the program folder, its ../share/zelvora, then each data dir plus /zelvora. Each candidate must actually contain zelvora.html rather than just exist as a folder, and the program folder stays the final fallback. The platform file then drops its QDir and QFileInfo includes. A test should set XDG_DATA_DIRS with a relative entry, which must be ignored, and a scratch system dir. It should check each precedence step and the default list, and restore the environment afterwards.